Every window class repeats the same window-procedure boilerplate: attach lookup, the destroy-time detach and cleanup, and guarded dispatch. The copies have already drifted. I want one shared routing body, so that fixes land everywhere and each class only states what it must clear when its window goes away.

Today ProgressWindow::windowProc does several things in turn. It enables non-client DPI scaling on WM_NCCREATE and looks up the attached object. Until an object is attached, it falls back to DefWindowProcA. On WM_NCDESTROY it detaches the object, nulls hwnd_ and defers to DefWindowProcA. Every other message goes through dispatchGuarded with a fallback of 0. StartWindow, Win32FormSalSendCheck and Win32Application repeat this almost verbatim. One real difference is what each one clears: Win32FormSalSendCheck also nulls postTarget_. Win32Application skips the DPI call, which is the drift I mean.

I'll add a template next to windowObject and dispatchGuarded that takes member pointers for dispatch and a noexcept forget. I prefer this to a virtual base class because the lookup is already templated on the concrete type, and I would rather not reshape the class hierarchies. Each class gets a private forgetWindow, declared in its header. Win32Application will now also get the WM_NCCREATE DPI call, which probably does no harm, but I should check it. Tests should pin down three things: messages before attach reach DefWindowProcA, NCDESTROY detaches the object and nulls its handle, and a throwing dispatch still returns 0.